Pasting channels copied from a spreadsheet does not work today. The CSV import accepts only comma-separated text whose first line names the columns. Cells copied from a spreadsheet arrive tab-separated, often without that header line, and in many locales with decimal commas such as "146,52". Users should be able to paste such cells straight into the channel list, and also copy channels out in a form spreadsheets accept.

At present, ChannelsFromCsv reads the text with a comma-separated record reader and takes its first record as the header. If that record does not name at least "Location" and "Frequency", the function refuses the whole text with an error. Clipboard text from a spreadsheet fails both tests: its separator is a tab, and the header line is often missing. A frequency written as "146,52" cannot be read either, and with commas as separators it would be split in two anyway. I will keep the one import path and pass a small layout description beside the text. It gives the separator, whether a header line is present (if not, the columns are taken in the export's order), and whether a field of digits, one comma and digits counts as a decimal number. The layout argument defaults to today's behaviour, so existing callers and file import stay the same.

The decimal-comma rewrite must touch only fields with exactly one comma and digits on both sides. Text such as "1,2,3" or "a,b" stays as it is. The export also needs the header line on its own, with a chosen separator, so that copied rows can be written tab-separated. So I will pull that header-building step out of ExportCsv. Tests should cover tab text with and without a header, "146,52" becoming 146.52 only when decimal commas are on, and comma files behaving exactly as before.